When a voucher window (journal, cash payment, bank receipt) closes while its account picker is still open, the picker stays behind. It can later hand a pick to the wrong window or be reused by another one. A picker should close together with the window that opened it, hand nothing on, and a window that asks later should get a fresh picker.

Today the picker only drops a pick whose opener has already gone. The old picker test double-clicks a row after frmCallerA unloads and checks that gFindAcRowID stays 0. The picker window itself lives on, still listed among the loaded windows as frmFindAC. The better fix is to tie the picker's lifetime to its current opener, so unloading that window unloads the picker too. If another window has asked of the picker since, the picker follows that window only: closing the earlier opener must leave it open for the later one, whose pick still lands. I am changing the picker tests to reflect this.

In this file I am pinning down the voucher case reached by keyboard. For each of frmJV, frmCP and frmBR, Enter on cmdAdd with nothing set raises one message. Enter on cmdSelectDr opens the picker, and Enter on cmdExit closes the window. After flushDeferred, the window and picker() are both gone, and frmFindAC is no longer in loadedNames. Afterwards gFindAcRowID is 0, and a newly opened frmJV has an empty tag on txtDrAc, so no stale pick carries over.